With TLS enabled, the chat server does every newcomer's TLS work on the thread that runs the room. A flood of TLS hellos, even from a single address, can stall chat for everyone else. It can also fill up on handshakes that never finish. Banned clients and clients over the limits still cost TLS work before they are refused. The server should decide whether to admit a newcomer from its address alone, before any TLS work. Handshakes should run away from the room thread, with a cap on how many one address can run at once. A handshake that is not finished in time should be dropped, and the log should say why.

Today `Accepted` builds a `ClientSession` for every accepted socket before any decision is made. It passes the session a context that carries a raw `ServerTls*` and a `tlsOnly` flag. The session then either starts or is turned away. The TLS handshake therefore probably happens inside the session, on the io thread that also runs the room. Nothing stops one address from opening many handshakes, and a refused client is only told why after the connection has been set up. There is also a small leak in the bookkeeping. The `perGroup[group]` checks use `operator[]`, so every refusal inserts a zero entry that then has to be erased by hand.

I want the admission decision made first, from the address only: bans, the client limit and the per-address limit. A `find` on `perGroup` does this without inserting anything. Refusals go to a separate `TurnAway` path. Without TLS, that path behaves much as before. With TLS, it waits for the first byte, allowing up to `ClientSession::CloseGrace`, to learn how the client speaks. A plain client is told the reason in a server line. A TLS client is closed at once, because telling it would take a handshake. Those pending waits are counted in `turningAway` alongside `turnedAway` against `MaxTurningAway`, so a burst of refusals still ends in immediate closes.

Admitted clients on a TLS server wait for their first byte as well, with `nicknameTimeout` as the limit. A plain client either begins normally or, under `tlsOnly`, becomes a session that is turned away with the encrypted-only line. A TLS client is handed to a handshake pool that runs off the room thread. The pool gets the client's address group so it can limit concurrent handshakes per address. It gets `nicknameTimeout` as its time limit, since a TLS client should have as long to finish its handshake as any client has to name itself. I size the pool at one thread, or two when `hardware_concurrency` reports more than three cores, so the room thread keeps a core to itself. I considered keeping the handshake inside `ClientSession` and only rate-limiting it. That would still run the crypto on the room thread, and removing that is the whole point. Because worker threads now share the `ServerTls`, the constructor takes a `shared_ptr`. The `main` function has to hold it that way too, instead of as a `unique_ptr`.

Newcomers that are still being sorted or handshaking hold descriptors and an address slot, but they are not sessions yet. I track them in a `sorting` count and add it into `OpenConnections`, so the "server full" check still sees them. Every exit has to undo that count exactly once. A successful begin decrements it. A connection that leaves before sending anything (`Kind::Gone`) or fails its handshake goes through `Abandoned`, which decrements `sorting`, releases the address and logs the reason. Releasing the address is the same work `Closed` does now, so I move it into `ReleaseAddress` and call it from both places.

Shutdown needs attention. The handshake pool must be stopped before sessions are closed, and every late callback has to return early once `stopping` is set, because it could otherwise touch a server that is shutting down. I also call `session->Close(false)` on shutdown in place of `Shutdown()`. I should still check that `ClientSession` provides `Close` with that meaning and that the context no longer needs its tls pointer field.

Tests should run a storm of TLS hellos from one address that never finish. They should check that only four are answered at a time and that the room and a TLS client from another address keep chatting meanwhile. A handshake that ends, well or badly, should free a place for the next waiting one. Handshakes that are not done in time should be closed with "no TLS handshake within 3 s" in the log. A separate test should show that banned and over-limit TLS clients are closed before any TLS work.